Scanning lines for headings and separator lines is slow on long runs of double-byte text, because every character is classified one at a time. I want this faster without changing which lines count as headings or separators, or how they are written out.

Today `isSeparatorLine` calls `isBlank` for each character up to the first non-blank one and `isSeparatorMark` on that one, and each of those classifies the code against the profile separately. The separator marks (* # $ = - _) exist only as a set written inline inside `isSeparatorMark`, so the formatter cannot test them against a `ClassLookup` it already holds. `tryWriteHeading` builds a `ClassLookup`, but it still walks the line one `readCharAt` at a time, even though most double-byte characters belong to no class. I will move the mark set into the header as a shared constant and have both places use it. I will also let `ClassLookup` report whether a lead byte's whole row is unclassed, by checking whether it is the same row that the 01..7F rows share. With that, the heading scan can skip four double-byte characters at once whenever all eight bytes have the high bit set and the rows of all four lead bytes are unclassed.

The risky part is the skip. It must only happen when every high byte really starts a two-byte character. I still need to check this for profiles with single-byte high codes, for example single-byte katakana. The row-sharing assumption in the lookup's construction also needs a look. At the second pass I will also limit punctuation translation to ASCII codes that are in a class.

Tests should pin down several cases:
- Lines shorter than eight bytes, and lines whose length is not a multiple of eight.
- A colon or a punctuation mark placed just after a skipped block.
- A line-final colon.
- Separator lines made of the source's own double-byte marks.